Today the simulator cannot tell how long each plugin's load takes (its LoadLibrary through DllMain), how long the scripts run in the frames right after a load, or which pages of the watched plugin's image one frame touches. These numbers are wanted to study load cost and the plugin's memory footprint.

The command line already offers --resources FILE, which writes figures per load to a CSV, and options such as --script-stack that take a validated BYTES value. Nothing measures load time or page use, so I add two options in the same style. --load-timing FILE fills options.loadTimingPath, and the help text states what the CSV holds. --touched-pages N fills options.touchedPagesFrame, which is an optional<unsigned> so that leaving the option out means none. I bound N with wholeNumber(0, 100000000) and label it N, as the other options are labelled.

Elsewhere, prepare opens the timing file, writes its header and fails early if it cannot be written. load times each plugin from the loader's start, or from the last plugin's return, to its own LoadLibrary's return, so the folder listing counts toward the first plugin. play counts pages only when the frame matches and a plugin is watched, and stops with a reason if its pages cannot be made inaccessible. A test should parse both options, reject an N outside the range, and check that the CSV header row is written.